Dialogs built from templates have no default button, so pressing Enter outside a push button does not act as the window's OK the way a Windows dialog does. Each dialog that wants this has to wire it up itself. Enter should act as OK everywhere except on a push button, where it should press that button.

At least one dialog, CModuleSettingsDlg, handles keys itself through an OnCharHook entry in its event table. Other template dialogs probably have nothing, so Enter either does nothing or behaves differently from one dialog to the next. The Windows dialog manager presses the focused push button on Enter and otherwise treats Enter as OK. Our template windows have no default button to make that happen. I want one shared helper next to BuildDialog so every template dialog can opt in with its own OK action.

I bind wxEVT_CHAR_HOOK on the dialog. If the key is WXK_RETURN or WXK_NUMPAD_ENTER with no modifiers, and the focused window is not a wxButton, I call onOk and stop there. In every other case I call Skip, so a focused button still gets Enter normally and all other keys pass through. The lambda captures the dialog by reference, which is fine because the binding lives no longer than the dialog. The dialog sources that used wx/button.h for their own handling can drop that include once they use the helper, and CModuleSettingsDlg's OnCharHook should probably be replaced by it. Tests should check four things: Enter on an edit box runs onOk, Enter on a button presses that button, Ctrl+Enter passes through, and numpad Enter behaves like Return.